Today a signal that arrives while the engine is changing the host during start-up still has its default disposition, so SIGTERM, SIGHUP or Ctrl+C kills the process on the spot. Routes, DNS or smart-routing changes that were already made are then never undone. Once the engine begins to touch the host, these signals should be caught. A signal should let the step under way finish, skip the rest of the start-up and go straight to the usual teardown, so the host is left as it was.

Right now the end-of-run watch only arms SIGTERM and SIGHUP through watch_sigterm and watch_sighup, and the engine calls those after it has spawned the relay. SIGINT is armed only inside wait(), which emplaces the sigint signal_set, adds SIGINT and posts CtrlC if that fails. So the whole host setup runs with default dispositions. I want the engine to build the watch and arm all three signals before set_up_host. The start-up then needs a way to ask, between its steps, whether a signal has come.

For that I am splitting SIGINT arming into its own watch_sigint, which reuses the same watch helper as the other two. A failure there still counts as a Ctrl+C, as it does in wait() today. wait() arms SIGINT only if the optional is still empty, so callers that never watched it keep the current behaviour. For the query I am adding a signalled() flag that post() sets for any cause other than RelayEnded. A failed SIGINT watch goes through post(CtrlC), so it sets the flag too. I am not reading the channel itself, because a peek would consume events that wait() must still see. A separate flag leaves the events intact for the later wait, which logs the winner's line. The flag is std::atomic<bool> because the header promises it is safe from any thread. The start-up may poll from a different executor than the one whose handler sets it.

In the engine, set_up_host takes a predicate on end.signalled(). When a signal has come, the engine skips the "tunnel is up" line and the relay, and goes straight to wait(), which returns at once with the queued cause. The unit test should arm all three, check signalled() is false, raise SIGINT, poll until it flips, and see wait() return CtrlC with the usual Ctrl+C line. An end-to-end test should cover a signal that lands mid-setup.